The cash desk can preview a single receipt, but the day-closing report and a trainee's account statement still cannot be printed from it. The closing only keeps the numbers of cancelled receipts, when it should also list each one's date, trainee, amount and reason. A statement printed from the main list for the selected trainee should show the trainee's details and agreed fee, every payment with the valid receipt that paid it, and paid and remaining totals that match the payments tab. Both reports should open in the same modal preview that receipts already use.

Right now showReceipt reads the receipt, points the sql dataset at the receipt's lines, keeps it closed afterwards through ClosedAfterwards, and then builds a Report::Run and a Report::Preview inline and calls exec. Nothing reaches the day-closing or statement layouts yet. DayClosing keeps cancelled receipts only as a QStringList of numbers, so a closing sheet could not print their details even if it were wired up.

I plan to pull the run-and-preview lines into a small helper, showInPreview, so all three entry points share one modal path. showDayClosing will read the firm block and readDayClosing, reopen data.sql_gunsonu on CashDeskSql::dayReceipts(day), and hand DayClosingLayout::rap_gunsonu plus those rows to the helper. showStatement does the same with data.sql_ekstre, CashDeskSql::statementRows(kID) and StatementLayout::rap_ekstre. The layouts get the open dataset itself because row callbacks such as rowAmount hold a reference to it. That means the ClosedAfterwards guard has to stay alive until the preview closes, and declaring it before the call takes care of that.

Elsewhere, DayClosing::cancelled becomes a vector of entries with number, date, trainee, amount and reason. The shared date parser becomes dayOfStoredDate. readTraineeStatement takes paid and remaining from the same paymentTotal query the payments tab uses, so the two figures cannot disagree. An edge case: the trainee may have been deleted between selecting and printing. In that case readTraineeStatement throws DatabaseError, and how the caller reports that still needs a look. A fee that is null stays empty rather than showing as zero. Tests should check the cancelled entry's fields, a trainee with no fee, that the totals equal the tab's sums, and that a receipt which was cancelled does not show up as the one that paid a row.